When a resumed upload's token has expired, the Get Block List query that finds the stored blocks is refused with 403. That refusal is treated like any other failure, so no fresh token is requested and the whole file is sent again. It should get a fresh token and still skip the blocks already stored.

ReadBlockListReply already reads the last server response code into a local `status`, but only uses it to shape the failure text. Neither BlockListing nor UncommittedBlocks hands it back. QueryUncommittedBlocks copies only `answered`, `failure` and the block sizes. So the resume logic sees just "not answered" and cannot tell a 403 from any other refusal, and it cannot ask for a fresh token. I'll store the status in the listing, with 0 meaning no reply came, and copy it into UncommittedBlocks. I'd rather carry the number than match on the failure string, because the string is only meant for the log.

The caller that decides to resume still needs a look. On a 403 it should refresh the token once and query again. If it is refused a second time, it sends the file whole. Tests should cover both cases. In the first, a resumed upload refreshes once and sends only the missing blocks. In the second, a persistent 403 makes two Get Block List requests and logs one extra warning for the refresh.